Letting go of a drive button is supposed to stop the lens motor. Today the stop is refused whenever the link is busy, including while a page is being read, so the motor keeps running until something else stops it. The link is also being reworked so that several commands can be in flight at once and every answer reaches the request it belongs to. The function controls should work with that reworked link. The stop on release must go out whenever the wire can take it. The multi-chunk title write must stay tied to its own chain. The controls must also be able to tell whether the answer being handled came from a chain step.

Right now `FunctionControls::send` writes the payload byte by byte with `setP` and fires it with `StxCommand(n)`. Every immediate command, whatever its `SendOn`, first asks `gateOpen()` and gives up if the gate is closed. `SetTitleClick` starts the "SetTitle" chain through `link_.chains` and then sends the first title chunk as an ordinary command. Nothing ties that frame to the chain.

The reworked link keeps requests in flight and matches each answer to the oldest request it fits. It also tells each owner how its request ended. So `send` becomes a plain `link_.send(payload)`. Chains move out of the link into their own object, which I pass into the constructor next to the link. `SetTitleClick` keeps the owner that `chains_.start` returns and sends the first chunk through `chains_.send(owner, payload)`. That way the answer to chunk 1 reaches the chain that sends chunk 2. For handlers that react to an answer, I add `echo()`. It is true only when `link_.answered()` gives a request and that request's owner is not a chain. A null request, or one owned by a chain, gives false, so a chain step's answer is probably not taken as the echo of a user command.

The motor problem is the gate. A release refused during a page read leaves the motor running, which is worse than an extra frame on a busy wire. So for `SendOn::MouseUp` rows I no longer ask `gateOpen()`. The stop is held back only while `link_.decoding()` is true or `link_.blockInFlight()` is true. I keep those two checks because sending from inside a decode could get in the way of the answer being handled. A block frame also holds the line until it is done. A page read, by contrast, can now share the link. Presses and the other rows keep the full gate, so no new command starts in the middle of a read. Only the release is exempt.

Every place that builds `FunctionControls` must now pass the chains object, and the header needs the new member and `echo()`. Tests should check these cases. A mouse-up stop goes out while a page read runs. It is held back while a block is in flight or while an answer is being decoded. A mouse-down is still refused during a read. The first title chunk is owned by the chain, and its answer continues the chain. `echo()` is false when there is no answered request and false for a chain's answer.